Ending an exam while questions are still open gives the candidate no chance to look over which questions are unanswered or marked before the score sheet appears. The candidate wants an optional review screen at End Exam. It should be chosen in Exam Options, stay off by default, and be remembered from one run to the next.

The settings class loads the exam options from QSettings in its constructor under the "exam/..." keys. setExamOptions writes each key and syncs, and with no store (the tests) the values live only for the run. The review-screen choice is not part of ExamOptions. It is about how End Exam behaves, not how an exam is shaped, so I keep it as its own bool rather than folding it into the options struct and its checked() normalisation. It gets a new key, "exam/reviewScreen", and is read with a default of false. setReviewScreen updates the member first, then returns early when m_store is null, so tests still see the value. Otherwise it writes the key and syncs.

The options dialog needs a checkbox that loads from and saves to this setting. The exam flow hands the value to the exam window and builds the review screen on request. A test should pin down that the value defaults to false, round-trips through a store, and is held for the run without a store.